Some files in the video pane code and its window tests don't match the project's clang-format style. A blank line separates the Qt includes from the standard headers, a ternary continuation is misaligned by one column, and several lines are too long or break in odd places. Bring these files into line with the formatter so that a format check passes and later diffs don't carry unrelated whitespace noise.

In CDlgVlcVideoPane the behaviour is fine. Only the layout drifts from what clang-format produces. `<QResizeEvent>` and `<numeric>` sit in separate blocks with a blank line between them. The formatter probably wants a single include block there, and the test file that goes with it has the same split between `<QPainter>` and `<thread>`. In NotifySink, the `: PictureFit::ShrinkOnly` branch is indented one column past where the formatter aligns it under the `?` operand. In UpdateHealth, the condition breaks in the middle of the parenthesised RTSP clause. I want it broken after the `||` so the whole `Mode() == CONTAINER_MODE_RTSP && Player() == nullptr` group sits on its own line. That is easier to read and is where the formatter breaks it anyway.

I'll run the formatter rather than hand-edit, so the result matches what CI expects. In the test file that means rewrapping the long `Near` return and the two long `Case` initialisers, and moving the nested-loop body onto its own line. No tokens change, so program behaviour and test expectations should be identical. The thing to confirm is that the existing tests still build and pass, and that a format check reports nothing for these files afterwards. I'd also look over any other sources in the same directory for the same include-grouping drift.